When a failed install rolls back, it does not yet fully undo its work. New files queued to replace in-use files still take effect at the next restart. Older uninstall registrations that the run replaced stay deleted. Kept files whose places are in use are not put back. The user is never told any of this. A rollback should leave the system as it was before the install, or say clearly what is still waiting for a restart.

The run state struct in this header holds only what a rollback needs for files: the progress fields and KeptFiles. The rest of the rollback has nothing to work from. When PutInPlace queues a temp file through RestartReplace, nothing records its name, so the rollback cannot delete it, and the replacement still happens after a reboot. When FreeEntryName deletes numbered uninstall entries in replace mode, the data is lost. So I add a list of pending replacement temp names, a list of paths that will only be restored at restart (for the message), the uninstall root, and copies of the replaced entries as TRegTree. The header then needs RegistryTree.h.

Storing whole trees, rather than just key names, lets me write the entries back exactly as they were. I also need the root, because the admin flag picks HKLM or HKCU. The RestartFound flag should be set only after RestartReplace succeeds. Tests should cover two cases. A refused MoveFileEx leaves RestartFound false and nothing queued. A refused registry create after queueing leaves RestartFound true, and the pending file is gone after the rollback.